The check that decides whether the screen sprite covers the whole back buffer in the batch ignores whether the sprite is listed at all. A screen sprite taken off the display list is still counted as covering every pixel, even though it draws nothing. The frame then depends on a sprite that is never drawn. The check should hold only for a listed screen sprite. The comments on this path also need to match how the draw pass now orders software and texture sprites.

ScreenSpriteIsOpaque returns true only if several things hold. The sprite exists and sits on screenLayer_. The fill colour's alpha byte is 0xFF. The sprite is visible at alpha 255, is not additive, and is neither turned nor scaled. Its position and rotation centre then have to place it over the screen. It never asks whether the sprite is in the display list. A sprite with priority -1 is probably one that has been removed from the list, so the batch never draws it. The visible flag does not catch this, because a removed sprite can keep its flag set. I add the GetPriority() == -1 test first, next to the null test, so an unlisted sprite fails before the other properties are looked at. I prefer this to folding it into IsVisible, since listing and showing are separate states elsewhere and changing IsVisible would reach beyond this path.

The draw pass is being reworked. Software sprites are composed into the bottom picture by priority, and texture sprites then draw over it in list order, the screen sprite among them. Showing a texture sprite therefore no longer forces the screen layer's store to be written. The comment in PrepareFrameMemory should name a screen shake or a screen fade as the cases that do, and kScreenSizedStores stays at 3. The comments on this check, on DrawToLayer and on DrawAll have to follow the same model. Tests should draw each stack two ways, once with the screen sprite in place and once moved by a pixel, and require the same colour both times. One case should take the screen sprite off the list and confirm the frame still comes out right.